Received serial data can stall. When the receive handler takes a while, or opens a nested event loop while handling a line, bytes that arrive in the meantime are not reported again. Incoming data then sits unread until something else happens on the port. Every byte should still reach the receive handler in order, however long the handler takes. A handler that falls far behind must not cause unbounded memory growth. Any data dropped for that reason should be logged with the port name, and stale bytes must not survive an open, close or clear.

Today ReceiveNotify calls readAll on the serial port and then does all the work from inside that same call. In rmRAW mode it hands the bytes straight to fReceiveCallBack, and otherwise it runs the line handling. QSerialPort does not report new bytes again while this slot is still running. So if the callback is slow, or spins the event loop (a modal wait, for example), later bytes are not announced and can sit unread until the next signal comes.

My fix is to split reading from handling. ReceiveNotify only appends readAll into a member buffer, fReceived, and posts a queued call to a new DeliverReceived. That function takes the buffer with std::exchange and runs the existing raw or line handling. An fDeliveryPosted flag means several notifications before delivery merge into one queued call, not a pile of them. I choose this over reading in a loop inside the slot because a loop would still block further notifications while the callback runs.

The buffer needs a cap, kMaxPendingReceive. Past it I keep the newest bytes with right(), and I log how many were dropped and on which port. Open, Close and ClearComm must clear fReceived next to fRxBuf, so a delivery still queued finds the buffer empty. DeliverReceived resets the flag first and returns early when the port is closed, has no callback, or has no data. The header needs the new members, the constant and DeliverReceived, and the source file needs the utility include. Tests should pin down four things: bytes that arrive during a callback are delivered; bursts merge into ordered deliveries; overflow keeps the tail and logs; nothing stale is delivered after ClearComm or reopen.